Log text often comes from outside the program, for example format names and data sent by the MES. Today a line break inside such text probably splits one log call into several lines, and control sequences probably reach the terminal and the log panel unchanged. A single hostile or careless message could then forge log lines, flood the view, or drive the terminal. Every log call should produce exactly one line, with control characters shown as visible escapes. Ordinary text, including Chinese and invalid UTF-8 bytes, should stay untouched.

The existing tests show that the message text is logged literally: braces are not treated as format fields. The base logger's output in the test holds only single-line entries, so nothing yet says what happens to a line break or an escape byte. Probably they pass straight through to the sinks, which is the gap I need to close. It matters in several places: the terminal, the panel view (where each break costs a block on the GUI thread), and the print path, which echoes the MES-supplied format name to stdout.

I want to escape, not strip. The content stays readable in a diagnosis, and a dropped character cannot make two different inputs look the same. ASCII controls become \n, \r and \t where a short form exists, and \xNN otherwise, including 0x7f. Code points that a terminal or text view treats as controls or separators become \uNNNN. That covers the C1 range (U+009B acts as CSI, U+0085 as a line break), U+2028 and U+2029, and U+FDD0 and U+FDD1, which the text view probably gives special meaning. No-break space U+00A0 is ordinary text and must stay. Invalid bytes pass unchanged, including a lone 0xff and a lead byte cut off at the end, so that the escaper never reads past the end or rewrites bytes it does not understand. The same escaping has to apply on the base logger path, and I want the print echo to reuse it.

The tests should set the level to trace, log one mixed string at info level and compare the exact text. They should also check that the base logger writes info:one\nline with the backslash literal, and that the entry stays in the stream after the level is turned off.